The command-line crawl prints its "fetching page information, please wait" status as a hard-coded Japanese string instead of taking it from the shared message catalogue. The wording can drift from the catalogue and is not kept with the other user-facing texts. The status line should come from the catalogue.

Right now the command-line `RunJob` passes the literal "ページ情報を取得中です。しばらくお待ちください。" straight to `progress.ShowStatus`. Other user-facing texts such as `FileInUse` already sit in the message table as `VORN_MESSAGE` entries, with matching accessors declared in the header. This status line is not among them, so an edit to the table would not reach it. I am also moving the window and the CLI onto the shared `StartRefusal` and `RemoveOldOutput` checks. Because of that, the CLI should stop owning its own text here too.

I'll add the entry beside `DatabaseMissing` and `RunCompleted` in the table and declare the accessor in the header. The CLI then calls it through `ForTerminal` so it is converted for terminal output like the other messages. The text must stay byte-for-byte the same. A test should check that the catalogue string is exactly the current wording and that the CLI status line still prints it.